The nodes and worldshapes panels each carry their own copy of the handling for the "C", "A" and "Mult" selection buttons in their press handlers. This is the same logic written twice. It should live once in the shared kit so every selection panel behaves identically.

Today each panel keeps separate clear, all and mult ids. Its Pressed handler first checks mult and stores the switch state in multOn. It then drops releases, and on a press it calls its own deselect-all or select-all function. KitSelection already bundles clear and select for KitPick, so the natural home is a kit helper. It takes the selection, the three button ids grouped together, the sender and the on flag. When the sender is Mult it writes multOn. When the sender is C or A and on is set, it runs clear or the new selectAll callback. In those cases it returns 1, and 0 when the sender is none of the three. selectAll defaults to null so existing initialisers still compile, and the helper skips a null action.

A null sender returns 0 early. Then the caller still checks !on itself, so Unhide, Add, Exit and grid commands keep working as before. Both panels need their ids grouped into the new struct and their kControls lists updated. A test should pin down that Mult records releases too, and that C and A act only on press.